Text conversion in the string service is slower than it needs to be for common single-byte encodings such as Mac Roman, Windows-1252 and the ISO Latin sets. Each conversion goes through a per-thread ICU converter. Converting bytes from one encoding to another, for example Mac Roman to UTF-8 or Windows-1252 to Mac Roman, always decodes into a temporary UTF-16 buffer first. The system encoding is also re-derived from the locale environment variables on every call. These paths are hot, so they should be faster, while converting exactly the same characters and failing in the same cases.

Today every encoding except UTF-8 and Shift-JIS goes to `converterFor`. That opens an ICU converter per thread from the name in `kEncodings`, and each conversion resets and reuses it. Lookup goes through `entryOf`/`icuNameOf`. Callers that need bytes-to-bytes conversion, such as the Mac Roman to UTF-8 helper, the UTF-8 to C-string and Pascal-string routines, and the Windows-1252 to Mac Roman check, all decode into a buffer of UniChars and then encode again. For a single-byte source that is two ICU passes, plus a scratch allocation, to do what a 256-entry lookup could do. `systemEncodingFromEnvironment` also reparses the locale string, suffix, modifier and language table, on every call.

For the single-byte encodings I want lookup tables, built once per process and reached through `singlebyte::tableFor`. `decode`, `decodedLength` and `encode` check for a table after the UTF-8 case and before falling back to ICU. A separate direct entry point, `transcode`, handles single-byte to single-byte, single-byte to UTF-8 and UTF-8 to single-byte. I prefer this to caching ICU converters more aggressively, because the intermediate buffer is the real cost and ICU has no table-to-table path. The tables probably need the same ICU names the codec already holds, to build themselves. So I am exposing the list through `knownEncodings`, `encodingIndex` and `icuConverterName`, with a `static_assert` that the count fits `kMaxKnownEncodings`. `isKnownEncoding` becomes a thin wrapper over the index.

`transcode` has to tell "I cannot do this pair" apart from "this input failed". It returns `kCodecNoDirectPath` for UTF-8 to UTF-8 and whenever either side has no table, so Shift-JIS and the multi-byte ICU encodings still take the old route. It checks the path before validating arguments, so an unsupported pair never reports invalid arguments. Callers then fall back to decode plus encode. The helper `recodeCString` wraps this for the C-string cases. The Pascal path and `winToMac` call it directly and keep their existing fallback. The UnitBuffer's inline size grows so a Pascal-sized fallback stays on the stack.

The locale work moves into `encodingOfLocale`. The public function still reads `LC_ALL`, `LC_CTYPE` and `LANG` each time, because the environment may change. It then keeps, per thread, the last value it read and its encoding in a 64-byte buffer. Values too long for the buffer are computed every time and never cached. An empty buffer means nothing is cached yet, so the initial ASCII in `lastCode` is never returned by mistake. Because the cache is `thread_local`, I need no locking.

The hard part is keeping behaviour identical. The tables must give exactly what the ICU converters gave. That includes Mac Roman 0xDB as the euro sign and 0xF0 as U+F8FF, and treating unmappable characters as failures, as the stop callbacks do now. Capacity overflow must produce the same result codes as `resultOf` does on the ICU path. I still need to check that the singlebyte routines report short buffers the way callers expect. The C-string wrapper writes the terminator at `got` or at 0 on failure.

Tests should compare, for every table encoding, all 256 bytes decoded and all BMP units encoded, against the ICU converter for the same name. They should check that `transcode` returns the no-direct-path code for UTF-8 to UTF-8, for Shift-JIS and for an ICU-only encoding, even with bad arguments. They should cover invalid UTF-8 input, undersized destinations, and Windows-1252 bytes with no Mac Roman form. For the locale cache, tests should switch `LANG` between values within one thread and see the result follow. They should also cover a locale string of 64 bytes or more.